Tiling a repeated clock face or circle across a large canvas paints every copy one by one, which is slow at high resolutions with many copies. Where whole rows of copies are identical, filling the grid should be much faster. The picture must stay pixel-for-pixel identical.

Today ClockRenderer::draw and CircleRenderer::draw both loop over rows and columns and call paint for each copy. Each copy walks its spans and copies pixels, so a grid of hundreds of copies repeats the same work for every row. When rows of copies do not overlap vertically and the canvas under them is only background, one painted row of copies is all that is needed. Its canvas lines can be memcpy'd to the other rows. To know a row's vertical extent I record the spans' top and bottom dy in the header as m_top and m_bottom, computed in the constructor. With no spans these default to an empty range.

I pick as the source the first row of copies that lies wholly inside the canvas. I fall back to painting copy by copy if there is none, if fewer than three rows exist, or if stepY is smaller than the height. Rows cut by the top or bottom edge are copied only where they land on the canvas. The fallback keeps the outer j order, so overlapping cases match. A test should compare paintGrid with painting each copy for several stepY values, some overlapping and some not, and for offsets cut by every edge.